Part of the source does not match the project's formatting style. In desktopString, the single-line case labels of the switch should each have their statement on its own line. In desktopExecArgument, an overlong condition should be wrapped. This should happen without changing behaviour, so a run of the formatter leaves the file untouched and real edits are not buried in whitespace noise.

In desktopString, each case of the escaping switch for backslash, newline, carriage return and tab puts the append and the break on one line as the label. In desktopExecArgument, the check for quote together with double quote, backtick, dollar or backslash runs past the column limit the other files are being reflowed to. The other files in this sweep reorder includes alphabetically, break long ternaries after the equals sign, and start wrapped conditions with the operator. So I am applying the same formatter output here: each case body goes on its own lines, and the long condition wraps with the && leading the continuation.

Nothing semantic changes. The switch keeps the same cases and breaks. The default still appends the character as-is, and it stays last with no break. The escape condition keeps the same operands. I am not hand-tweaking anything beyond what the formatter produces, so the next formatter run stays idempotent.

A test only needs to confirm that existing escaping outputs are identical for both functions. Strings with backslashes, newlines, tabs, quotes, dollar and percent are enough to cover it.